Running the board consistency check can change the board it checks. For the check's copy it writes the live sheets out as file records. Writing a part's items turns their layers into part-layer codes and back. A part item on a layer that is neither a wiring layer nor in any part-layer record has no code, so it comes back on another layer. No command makes such an item, but a file may hold one. The check should only look. The live board must keep every item's layer, its terminals' net-line marks and its ids, whatever the board holds.

Today the check builds its copy the way a fresh open does. It writes each live board sheet to an archive in record form and reads that back into a new document. The live sheets themselves are handed to the writer, so any side effect of writing lands on the live items. The code already knows about one such side effect. Writing a terminal's record sets its net-line mark from its links. So before writing, MakeCopy collects every terminal, on each layer sheet and inside the parts of the part sheet, with its type, and puts the marks back afterwards.

The same writing also puts a part's items into part-layer codes, which only the board can give, and back. That round trip only works for layers that have a code, meaning layers in the stack's wireLayers or named as layerA or layerB of some partLayers record. An item on any other layer survives in the copy as whatever its code decodes to, and it stays on the wrong layer on the live board. A check that is meant to find broken derived state is creating some.

I could extend the snapshot to save and restore item layers too. I don't want that. It would mean restoring by hand every effect the writer has, now and in future, and each one forgotten becomes a silent change to the user's board. The sounder fix is that the writer never touches live items. For each sheet I make a work sheet (SHEET_WORK), which no copper group sees. I give it the live sheet's document, layer, layer number and wiring layer, and fill it from the live sheet with +=. I set its sheet type to the live one only for the write, because the record names the type, and reset it to SHEET_WORK afterwards, on the exception path too. Whatever writing does then happens to a copy. Once this is in place the mark snapshot and restore can go, and the header comment describing the copy needs rewording to match.

Edge cases need some care. The copy's items must still be written in list order, since the check matches board and copy by position. The part sheet is index LAYER_MAX and is written along with the layer sheets. I should also make sure the work sheet's copies don't carry ids or links back into the live board in a way that writing could disturb. The test will not assert that ids are kept, only the layers and the terminals' marks, but the copy constructor's handling of part items probably still needs a look.

The test should build a routed board and find a layer that has no code. I search down from LAYER_MAX - 1 for a layer in no wireLayers entry and no partLayers record, and fail outright if every layer has one. Then I add a hole on that layer to part U1. Before the check I record the layer of every item of every part in list order: lands, holes, lines, arcs, texts, terminals, and the part, reference and value name texts. I also record the terminal types. After Differences() both must be unchanged. A small helper collects the part item layers, which needs includes for Ter, Text and LayerStack, plus <algorithm> for std::find.

While editing the test file's includes I'll also put them back in sorted order, since a few have drifted. That is cosmetic only.